The activation socket functions still report failure through a bool return and an optional QString* out-parameter. Elsewhere in the platform code, failures now carry their own reason in a single result value. Make listening and asking for activation report failures the same way, so callers handle them uniformly and cannot drop the reason.

Today ActivationListener::listen returns true when the server listens. Otherwise it copies server_->errorString() into `why`, if one was passed, and returns false. askToActivate works the same way: it keeps retrying until the deadline, remembers the last thing it met in `last`, and on giving up writes that into `why`. Other parts of the platform layer already return Result<> or Result<T>, with done() for success and Failure(text) for failure. This header looks like a leftover, so I include "platform/Result.h" and have both functions return Result<>. The implementation gets simpler: done() on success, Failure(errorString) or Failure(last) otherwise. The null-pointer checks on `why` go away.

The callers in SingleInstance need updating. The constructor tests the listen result and prints why(). handOver used to seed `why` with "it names no socket to ask" before the short-circuit. It now has to build a Failure with that same text when the socket name is empty, so the error message keeps it. A test should check that a failed ask still carries its reason and that an empty socket name still yields that text.